The save command can warn that a document's file "has been changed on disk", but the tracking behind that warning sits inside the editor control. That control keeps its own file path and digest, separate from the file the document's tab records. The two records can drift apart, and the editor widget carries file bookkeeping that belongs to the document. The warning should be based on the document's own file. Saving should ask only when the file at the tab's path now holds different bytes than when it was last loaded or saved. It should not ask when identical bytes were written again, when the file is gone or unreadable, or for a new document.

Today `SaveDocument` calls `editor->FileChangedSince(path)`. That method relies on `m_filePath` and `m_fileDigest` inside `EditorControl`. `LoadFromFile` and `SaveToFile` set both, `SetText` clears the path, and the check compares `QFileInfo` of the path against the remembered one. Meanwhile `DocumentManager` holds the tab's path through `SetTabFile`/`TabPath`. So "which file is this document" lives in two places, each with its own rules for when it is forgotten. They can probably disagree, for example after a plain `SetText`. I would rather keep one record per document, next to `Modified` in the `Document` struct, and drop the editor's copy entirely along with `FileChangedSince`, its members and its unit test.

The digest should be taken from the file on disk in this file. `LoadFile` records it after `SetTabFile`, and `SaveDocument` records it after a successful save. `NewDocument` clears it, and `AddDocument` starts it empty. At save time I compare only when the user was not already asked and the save path equals `TabPath(index)`. A plain string compare is enough there because `LoadFile` stores the full path. The rule is to prompt only when both the known and the on-disk digests are non-empty and they differ. An empty known digest covers a new document and a file that was unreadable when loaded. An empty on-disk digest covers a file that is gone or unreadable, which holds nothing to lose, and the save itself reports any write failure. Hashing on disk after saving, rather than the written bytes, means a failed re-read leaves the digest empty, so the next save is simply not guarded.

The editor file then no longer needs `QCryptographicHash` or its `Digest` helper, and its header comment on `SetText` should stop promising that the text "belongs to no file". A window-level test should pin down three cases: rewriting the same bytes and saving gives no prompt, real foreign changes still prompt, and the existing no-prompt cases remain.